The fuzz input generator only knows fragments of the .pag file format, so it almost never produces something the import command accepts as a CSV table or a JSON configuration. The CSV and JSON import paths, including the newer checks, need fuzzing too.

Right now `Pieces` holds only .pag fragments: setting names like "Pagername:" and "Summer:", numbers such as "255" and "99999999999", and a few odd bytes. `generate` splices these into random input. Import now takes CSV with `,`, `;` or tab separators and a fixed eleven-column header. It also takes JSON, where it records key offsets, reports keys that appear twice, and refuses nesting beyond `MaxDepth`. Random splicing of .pag pieces rarely gets past the header or the first brace. The cheapest fix is to add CSV and JSON fragments to the same table. The existing mechanism can then mix them, and I don't need a separate grammar-driven generator.

The fragments should cover several cases. I want the real header with CRLF, a caller row, and a semicolon row ending in LF whose text carries a non-UTF-8 byte, which should exercise the Windows-1252 fallback. I also want a setting with doubled quotes, and bare `,`, `;` and `"` to break quoting. On the JSON side I want caller and kitchen objects, including an empty object inside an array, a trailing member, and lone `{`, `[`, `]` and `}`. Repeating those lone brackets lets inputs pile up nesting past the depth limit, and repeated members can produce duplicate keys. I still need to check that the fuzz target actually sends input to the import parsers. A run should show no crashes on these paths.